The receipt-save test fixtures keep re-implementing the same logic. One piece is reading a query's rows as pipe-joined strings, and it is written out again in the assessments, payments and several save test classes. Another is the cashier login, hook registration, terminal setup and header-filling. I want one shared implementation of each, so these tests stay consistent and new ones take less boilerplate.

Today AssessmentsTest::Rows and AssessmentsTest::PrintedLines each walk a db::Recordset by hand. They loop until EOF_, collect Text for every field, and join the cells with '|'. PaymentsTest already has the same loop as a file-local RowsOf in an anonymous namespace. Other save tests carry their own Rows member using Db()->OpenRecordset. The copies are identical apart from which connection opens the recordset, so a fix to one can drift from the others.

I'll lift RowsOf out of the payments file into a shared fixture header. The item and assessment save tests will also include a new ReceiptSaveFixture.h, whose ReceiptSaveTest base takes over login, the SaveHooks/EntryHooks setup, the terminal row, Header, SetLine, SetItems and Save. In this file the two helpers then reduce to calling RowsOf on the right connection. Rows keeps using Entry().EntryConnection. PrintedLines still calls SaveBuffer first and still reads tbCashDumpOR for user 'E0042' through WorkstationState's DBConnection. Sharing only the row formatting, and not which connection to use, is deliberate, because the callers really do differ there. RowsOf takes the recordset by value, so passing a temporary is fine. The behaviour to pin down is unchanged output: the existing assessment and printed-line expectations should pass as they are, including when a query returns no rows.